On the Equipment screen, detail tabs such as Alarms or Parts List accept a new row even when no machine is in hand. This happens both through the navigator's Insert button and by typing into an empty detail table, so orphan rows can be written. Both paths should refuse with a clear message saying the Equipment must be added or selected first.

Today FieldLink::beginEdit starts a new row by calling m_cursor->insert() whenever the cursor is open but empty. DbNavigator's Insert case also calls c.insert() with no condition. Neither path knows anything about the screen's master–detail rule, so a detail cursor with no machine behind it happily enters Insert state. I don't want to teach FieldLink or the navigator about equipment. Instead I'll let a screen attach a per-cursor rule, kept in a static hash keyed by TableCursor*. checkInsert runs that rule before insert() on both paths. The rule raises TamselError to refuse, and beginEdit already runs inside reportErrors, so the message reaches the error box. With no rule, checkInsert does nothing.

The hash must not keep stale pointers. The first time a rule is registered for a cursor, I connect to destroyed so the entry goes away when the cursor does. Passing an empty function clears the entry. A test should pin down three things on a screen with no machine. Insert on each tab is refused. Typing into an empty alarm edit is refused. The same error text appears each time, and the cursors stay in Browse with zero rows written.